Rotated text such as a vertical label still gets its own line in the extracted page text, but that line lands in the wrong place. A rotated label that sits level with, or just below, an ordinary line comes out before it, because the label is placed by the top of its box. Rotated labels should sit in reading order among the upright lines, judged on the same footing as those lines.

Right now `text_lines` groups words into `Fragment`s and sorts them with a stable sort. The key for upright fragments is `baseline`. Non-upright fragments use `top`, the smallest `box.top` among their words. A baseline lies near the lower edge of a line's glyphs, while a rotated run's box can be tall, so its top sits well above where it visually belongs. Comparing one fragment's top with another's baseline is inconsistent, and a rotated label next to a line ends up ordered before it.

The fix is to track the lowest edge instead: `bottom`, taken as the largest `box.bottom` over the fragment's words, seeded from the first word. Non-upright fragments then sort on it, which is the closest counterpart to a baseline for a box whose glyphs are not laid out horizontally. I am not trying to compute a true baseline for rotated text. Upright keys stay the same, and rotated fragments still keep their own lines. A test should place an upright word and a rotated word at nearly the same height, the rotated one slightly lower, and expect the upright line to come first and the rotated one second.